The trait that marks formats whose codes carry their level's sign in the top bit (fp6) is named `HasSignedCodes`. That name suggests codes that are plain signed integers, which they are not. The trait should have a name that says what it means, so the table-level code reads correctly and is not misread later.

`HasSignedCodes<F>` is true when `F::Levels` declares `kTopBitIsSign` and that value is true. `TableLevels` reads it into `kSigned`. When `kSigned` is set, the table keeps only the magnitudes and needs half as many vectors: for more than 4 bits, (1 << kBits) / 32 instead of / 16. The sign is then applied with one bitwise operation. "Signed codes" can be read as two's-complement integer codes. Nearby code in the same tree, such as iq2_xxs, does produce signed bytes by negation, so the two ideas are easy to confuse. The real property is sign-magnitude: the top bit holds the sign, the rest holds the magnitude. I am renaming the trait to `HasSignMagnitudeCodes` and adding a one-line comment above it that says fp6 is the case.

I am leaving `kSigned` as it is. It is local to `TableLevels`, and the comment there already explains it. Renaming it would only add churn. Any other uses of the old trait name elsewhere still need a search and update, or the build will fail. There is no change in behaviour. An existing fp6 dequantize test should still pass, and a static check that the trait is true for fp6 and false for a codebook format would fix the meaning in place.